When a statement fails inside a transaction on a PostgreSQL connection, Qt prints a warning as the failed query is destroyed during exception unwinding. The warning appears because the server cannot release the statement until the transaction is rolled back. Tests that treat unexpected warnings as failures then break, for example the new supervisor access tests run against PostgreSQL. A failed statement inside a transaction should raise DatabaseError as it does today, without triggering that warning.

At present both Database::exec and Database::select build a local QSqlQuery. On failure they throw DatabaseError built from errorText(query.lastError()). Unwinding then destroys the query right away. On PostgreSQL a statement that failed inside a transaction cannot be freed until the rollback, so Qt warns at that point. Outside a transaction nothing is held up, and SQLite does not show the problem. I can't delay the rollback, and I don't want each caller to deal with this. The simplest approach is to keep the failed query alive until the transaction ends. Swallowing or filtering the warning would only hide it.

I'll add a private [[noreturn]] fail(QSqlQuery&) that both exec and select call. It reads the error text before doing anything else. If m_inTransaction is set, it moves the query into a std::unique_ptr<QSqlQuery> member and then throws. Moving the query leaves the local one empty, so its destructor frees nothing. commit() and rollback() both reset the member after the statement runs. rollback() is noexcept, and resetting a unique_ptr does not throw. A second failure in the same transaction replaces the held query and destroys the earlier one. That probably still warns, so it needs a look if it ever happens. The header needs <memory> and a forward declaration of QSqlQuery. A test should run a failing statement inside a transaction on PostgreSQL with unexpected warnings set to fail, then roll back, and check that DatabaseError is still thrown.